A saved document can hold lowest-error and highest-validating results that lie outside their allowed ranges, for example from a corrupted or hand-edited file. Loading keeps them as they are. Loading should instead reset any such value to its "no result" default, so later code never sees an impossible stored result.

Right now the reader copies m_LowestErrorSaved and m_HighestValidatingSaved straight from the file into CQuorinDoc. Nothing checks them, so a file with a lowest error of 0.000009 or a highest validating of 100.5 loads unchanged. I think the cleanest place to fix this is the load path itself, right after the two fields are decoded. Each value should be clamped to its sentinel when it is out of range: 1.0 for the lowest error and -1.0 for the highest validating value. I prefer this to rejecting the whole document, because one bad statistic should not make an otherwise good file unreadable. The reading code that assigns these fields still needs a look to find the right spot.

The edge cases set the exact bounds. A lowest error of 0.00001 and a highest validating of 100.0 must survive, so the limits are inclusive. A value of 1.5 or -1.5 has to fall back to its default. The sentinels 1.0 and -1.0 must load as themselves and not be treated as invalid. The test encodes a document with EncodeDocument for each of these pairs and reads it back with ReadDocumentBytes. It then checks that both fields come out equal to the expected values.